On Linux the junk scan looks for caches and the Trash in the wrong places. "Library/Caches" and ".Trash" resolve to literal folders below home, macOS-style paths that a Linux desktop does not have. The real user cache (~/.cache, or $XDG_CACHE_HOME) and the desktop's Trash ($XDG_DATA_HOME/Trash, with items in files/ and records in info/) are never found. These two names should map to the XDG folders, sub-paths included. The app also needs to know its own cache folder so it can tell it apart from other apps' caches. Every other relative path should stay literal below home.

Today HomeLayout::resolve cleans the relative path. An empty path or "." becomes home. A first segment that names a personal folder goes to the localised XDG user folder. Everything else is joined literally below home(). That is why "Library/Caches/org.example.App" and ".Trash/files/a.txt" point at folders that do not exist on Linux. The fix is a small table of exact home-relative names, each with its own folder function. I want it checked before the personal-folder lookup.

The personal lookup keys on the first path segment only, so I can't reuse it: "Library/Caches" spans two segments, and "Library" alone must stay literal so Library/Logs and Library/Developer keep their current paths. A match is either the exact name or the name followed by a slash, with the rest appended. The slash check keeps "Library/CachesOld" and ".Trash-1000" literal. It is also why indexing at m.name.size() is fine: startsWith guarantees the string is at least that long, and equality was tested first.

The folders come from QStandardPaths writable locations, cleaned:
- GenericCacheLocation for the cache, falling back to home/.cache.
- CacheLocation for the app's own cache, falling back to .cache/Tovalin.
- GenericDataLocation plus "/Trash" for the Trash, falling back to .local/share.

Qt reads HOME and the XDG variables per call, so tests can still move them. The header comment has to change, since it currently says every other path stays literal, and the three new accessors need declaring. The old literal-caches test becomes a table test under a relocated HOME. It should cover exact names, sub-paths, near-miss names, the three accessors, and XDG_CACHE_HOME and XDG_DATA_HOME overriding the defaults.